Three places in the code each bring up libcurl on their own: the download facility, the share-page reader and the fetch module. Each keeps its own once-only global initialisation, and the last two also carry their own handle/list cleanup types and byte-escaping routine. The wanted outcome is one shared piece of curl plumbing that all three use, so they stop drifting apart.

In this file the download facility's constructor calls a local GlobalInit, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::call_once. The share-page reader does the same thing under its own once_flag. The fetch module's cookie store calls curl_global_init inside its own call_once with no shared guard. So libcurl's process-wide init can run from more than one place, each guarded only against itself. I could keep a private copy here and leave it alone, but sharing one once-guarded initialiser across all three callers is the whole point. That is why I'm moving to common::curl::InitialiseLibrary and including common/curl_support.h.

The other callers switch too. Their EasyDeleter/ListDeleter smart pointers become shared EasyHandle/HeaderList types, and their duplicated percent-escaping becomes EscapeUrlBytes. That routine encodes bytes at or below 0x20 and at or above 0x7F. In this file only the init call changes. A test should check that constructing several DownloadFacility objects, from several threads and alongside fetch and share-page use, still gives working transfers. The escaping should keep the same output for spaces, control bytes and GBK bytes.